Several sources around the object index, the battle helpers, the scan-equality tests and the scan benchmark are laid out in a style the project's formatter does not produce. There are over-long lines, lambdas and call arguments wrapped by hand, and trailing comments aligned with extra spaces. Running the formatter over these files today gives a large whitespace-only change, and that noise gets mixed into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The test file builds a crowd and checks that `index.forEachNear` hands each neighbour over once, with matching coordinates and size, and that `areaCandidates` agrees with a plain scan. Its layout drifts from what the formatter produces. The lambda passed to `forEachNear` starts on the same line as the call and its parameter list wraps onto a second line. The `areaCandidates` arguments are split where the formatter would rather break after the opening parenthesis. The `new Unit(...)` arguments in `CrowdOnCellBorders` break in a different place. The `Case` struct in `TiesGoToTheEarlierObjectWhereverItsCellIs` pads its trailing comments with several spaces. The `CarrierCrowd` lambda is spread over three lines when it fits on one.

Nothing here is a logic problem. The other files have the same issue: the `makeCarrierCrowd` and `compareScans` signatures in the battle helper header, the `forEachNear` declaration and the column bound `c1` in the index header, the `cannotReach` lambda and the `areaCandidates` guard in the index source, and the `snprintf` call in the benchmark's `main`. Those lines either run past the column limit or break where the formatter would not.

I could hand-tune only the lines that bother me, but that leaves the files still disagreeing with the tool, and the next person to run it would get the same noise. So I run the formatter over every affected file and accept its output as it comes. That includes the deeply indented lambda body in the `forEachNear` test call, which is less pleasant to read but is exactly what the formatter emits. Single-space trailing comments in `Case` are also what the tool wants.

The risk to watch is any token change slipping in. Only whitespace and line breaks may move. Argument order, default values such as `spawnIterations = 5` and `lifeTicks = 400`, the literal format string in the benchmark, and the boolean conditions must read identically. The string concatenation across lines in `snprintf` keeps the same text. The `||` and `&&` regroupings only move a line break, not the grouping itself.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. The crowd tests, `ScanEquality.CarrierCrowd` expecting `firstDifference` of 0, 50 ticks and more than 1000 objects, and the benchmark reporting "identical" should all behave as before after a rebuild. A format check run afterwards should report no further changes to these files.